Today every name-change watch, and the directory listing cache too, keeps its own open descriptor on the process's mount table just to learn that a mount changed. Mount-table changes should instead be noticed once for the whole process, without each watch opening its own. Every user must still see every change, even one another user has already looked at.

Right now NameChangeWatch::Open opens /proc/self/mountinfo next to the inotify instance and keeps it in m_mounts. Quiet and Unchanged poll it for POLLPRI alongside the reports. The listing cache does the same with its own mountsFd. So each user holds an extra descriptor. Each one also learns of a mount change only through its own descriptor. I want one process-wide count of mount-table changes that every user samples. The plan is for m_mounts to become a std::uint64_t holding the count at the time the watch was opened. A change is then simply a different count. Because the count only moves forward, a change still shows up even if another caller's look is what noticed it. A single shared descriptor that each caller polled directly would not give that.

Open should sample the count before anything is watched. Then a mount change between opening and watching still moves the count past what was stored. A count of 0 means the process-wide source is unavailable, so Open treats it as a failure. Forget closes only the inotify instance and resets m_mounts to 0. The header needs <cstdint>, and the comment should point at where the count lives. A test should check that a mount change after opening makes Unchanged false, even when the cache or another watch looked first.